The player has no way to choose its renderer from the command line, and the help text says nothing about it. Users should be able to pick automatic, GPU or software rendering, see this in --help, and get an immediate, clear refusal for an unknown renderer.

The help test in AppPlayback currently checks only that the diagnostic options --stats=PATH and --quit-at-end are listed. The player itself probably has no renderer option yet. So I will add a --renderer option that takes auto, gpu or software. Its help entry should read "--renderer=auto|gpu|software" so the three accepted values are visible. An unknown value must fail during argument parsing, before any window or device is created, with the message "--renderer takes auto, gpu or software". I prefer rejecting bad values outright to falling back to auto, because a silent fallback hides typos.

The test extends HelpNamesTheDiagnosticOptions. It checks for the new help line, then runs the player with --renderer=fastest. It sends stderr to err.txt in the test directory and asserts a nonzero exit code and that the file contains the error text. Matching the full message pins down both the wording and the list of accepted values.